The route save and load commands in the gauge still build the Windows common file dialog by hand. They fill in an OPENFILENAMEA structure, a NUL-separated filter, and a fixed 260-character name buffer. Elsewhere the project has moved to a shared Win32 kit whose file dialog takes a '|'-separated filter, and the import code already uses it. The gauge's route dialogs should go through that same kit. They should keep today's behaviour: the same titles, the .rte filter and default extension, the overwrite prompt on save, the must-exist checks on open, and no change of the current directory.

Today RouteFileDialogs has a helper, RouteFileDialog. It returns a filled OPENFILENAMEA that points at a caller-owned char buffer of FileNameCapacity (260). Its owner is gaugeState.hostWindow, its filter is the double-NUL string "GPS Files (*.rte)\0*.rte\0", and its default extension is "rte". The title and flags come from the caller. SaveRouteFile passes OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR to GetSaveFileNameA and then opens the buffer with CreateFileA. LoadRouteFile passes OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR to GetOpenFileNameA and hands the buffer to ReadRouteBytes. So this file is the one place in the gauge that still talks to commdlg directly, while the rest of the code uses the kit's dialog type and its '|'-separated filters.

I plan to keep a small helper, but have it return a winkit::FileDialogRequest instead of the raw structure. It sets filter, defaultExtension and title, and ORs OFN_NOCHANGEDIR into whatever options the caller passes. Both call sites used that flag, so folding it in keeps them identical in effect and stops a future caller from forgetting it. A short comment will say neither dialog moves the current directory. The filter becomes "GPS Files (*.rte)|*.rte||", because the kit uses that convention, as the import filter shows. The extension stays "rte" with no dot. The import request uses ".GPS", so I still need to check how the kit handles a leading dot before I trust that both forms behave the same.

The callers then build a winkit::FileDialog from the request and call Save or Open with gaugeState.hostWindow, doing nothing further on cancel. They take the path from dialog.Path().c_str(). I considered calling the one-shot AskFileToOpen that the import code uses. But the save side needs a save variant, and holding a dialog object lets both commands read the path the same way. The fixed 260-byte buffer disappears, so path length is now whatever the kit allows, and I should confirm what it does with names longer than that. The commdlg include goes away and FileDialog.h comes in. windows.h stays because CreateFileA, WriteFile and the OFN_* flags are still used.

Edge cases: a cancelled dialog must still do nothing, with no file created on save and no route change on load. In LoadRouteFile the short-circuit must stay in place, so ReadRouteBytes runs only after Open succeeds. The write path is unchanged: CREATE_ALWAYS, FILE_SHARE_WRITE, and nav::RouteTextLength bytes from FormatRouteText. If Path() returns the string by value, the c_str() pointer only has to last through the CreateFileA call or the ReadRouteBytes call, which it does within the full expression.

For tests, the kit's dialog tests already drive modal windows through a UI script. A gauge test should script a save with a chosen name and check the .rte file holds the formatted route text. It should script a cancel and check that nothing is written. It should also script a load and check that the route slots were looked up. Recording the current directory before and after each dialog would confirm that OFN_NOCHANGEDIR is still applied.